The reminder box, like the other small dialogs, can only be built from the whole main window. It needs the main form just for the platform and language lines, so it cannot be shown or tested without one. It should need only what it uses.

Today TMyMessageBoxF keeps a TForm1& and reaches through it for two things only. It calls owner_.platform() to build the Form, and owner_.LangLine() with bare numbers (12, 225, 226, 227) to caption the title, the two radio buttons and the minutes label. showReminder takes the same owner. This couples the dialog to the main window's header and makes it awkward to test. The about boxes and the search prompt have the same problem, and TConfiguration does too.

I'll have the dialog take a small DialogContext by const reference and store it by value. That context supplies platform() and line(Line::...) with named lines instead of magic numbers. I'd rather do that than forward-declare an interface on TForm1, because a value type has no lifetime tie back to the main window. Callers of showReminder and of the constructors probably need updating to build a context. A test should construct the box from a context alone and check that FormShow puts the reminder captions in the right controls.